The server handler, MQTT link, template loader and open-file-limit helper all write straight to the global log singleton. That makes their log output hard to capture, redirect or silence in tests or when embedding. Each of these components should receive the log destination it writes to from whoever creates it.

Today CServerHandler reports invalid URLs, TLS errors, disconnects and refused requests through the static CLogFile::addLog. The constructor takes only a clock and optional timings, so the destination of those lines is fixed globally. I want the constructor to take a log sink as a third argument and store it. When null is passed, it falls back to CLogSink::discard(), so the handler never dereferences a null sink. The sslErrors lambda then has to capture this so it can reach the member. Passing the sink in is preferable to keeping the singleton with a redirect hook, because the same pattern is being applied to CMqttLink, the template context and raiseOpenFileLimit.

The server handler tests construct the handler in init() and again in the message-size-limit case. Both need the extra argument. For now they pass CLogFile::getInstance(QString()), so the existing log expectations keep holding. They can probably also be checked against a capturing sink later.